The mapping from a pinModeAlt code to a pin function is private to the board's source file, so other parts of the library cannot use it. Code outside the board, probably the HTML run report, needs this mapping. It should be reusable there rather than copied, so the two cannot drift apart.

Today `function_from_alt_code` sits inside the anonymous namespace, next to the private helpers `valid_pin` and `spi_line_name`. That gives it internal linkage. Declaring it in the public header as `VBOARD_EXPORT` would then leave callers in other translation units with an undefined reference. I could copy the switch into the caller instead. But the mapping is not the obvious one: 0 is input and 1 is output, while 4 to 7 are ALT0 to ALT3, 3 is ALT4 and 2 is ALT5. A second copy is exactly where mistakes would creep in. So I close the anonymous namespace right after `spi_line_name`, keeping that helper private, and leave the function body unchanged. The header gains `<optional>` and a comment describing the code mapping.

A test should call the function from outside the library. It should check that 0 gives Input, 1 gives Output, 4 gives Alt0, 3 gives Alt4 and 2 gives Alt5. Codes outside that set, such as a negative number or 8, should give nullopt.